When the block deflate of a PNG's scan lines fails, for example when a worker runs out of memory or the streams will not join, the save fails outright. It should instead fall back to compressing the scan lines as a single zlib stream, so the image is still written.

Today, when `blocks` exists, I call `blocks->Compress` into a chunk sized by `capacity`. If it returns a negative length, `length >= 0` is false and the save returns false. The single-stream `ZlibCompress` path runs only when there are no blocks. So a block failure that says nothing about the image still costs the whole save. I want any negative length to reach the single-stream path. That means taking the `else` away and testing `length < 0` after the optional block attempt.

The catch is the buffer. `capacity` was sized for the block path and may be smaller than what zlib needs for one stream. So I take `compressCapacity(filtered.size())`, cap it at `INT32_MAX - 4` because `compressed` is an `int32_t`, and reallocate the chunk, rewriting the "IDAT" tag, only if it is too small. I could size every chunk for the worst case up front, but that spends memory on the common path.

A test should force the block deflate to fail through a test hook, for both libdeflate and zlib. It should check that the output is byte for byte the same as the single-stream save of a library without its own deflate, and that the rows decode correctly.